The backup confirmation message lists each table with its row count but always says "registros". A table with exactly one row reads "1 registros", which is wrong in Portuguese. A table with one row should read "1 registro", and every other count should keep "registros".

Right now textoDaCopia builds the text with a header line and the file size. It then appends one line per TabelaCopiada in the form "tabela: N registros". The count is formatted with the Brazilian locale through brasil.toString, and the noun is fixed in the string literal. The grammar problem comes from that fixed literal. Qt's tr() plural handling with %n would also work, but this code uses QStringLiteral with a QLocale object, not translations. The simplest fix that matches the code is a third argument that picks "registro" when tabela.linhas == 1 and "registros" otherwise.

Zero takes the plural, and Portuguese wants "0 registros" too, so an equality test against 1 is correct. The locale formatting of large counts stays the same. Any test that matches this text literally probably needs a look. A useful test would check a one-row table and a zero- or many-row table to pin down both forms.